File and folder names in the check tool's messages are quoted by two separate private helpers, one in the tool's runner and one in the report-folder code. Both wrap the name in single quotes and escape it for the terminal, so they already give the same output. Nothing ties them together, though, and an edit to one would let messages about the same name drift apart. I want one shared way to quote a path in a message, next to the existing quoting of texts, so every message shows file names the same way.

Today the tool's runner has a file-local `named` that builds a quote of one apostrophe, the name passed through `escapedForTerminal`, and a closing apostrophe. It is used for folders holding no EDI log, folders that cannot be listed, entries that are not regular files, refused or unreadable files, the "line N" prefix for line problems, and the final "reports written to" line. The report-folder code has its own `named` that concatenates the same three pieces in one expression. Both give identical output, but they are two copies with no link between them. The shared messages header already has `quoted` for u32 text, which quotes in single quotes and escapes for a terminal, so a path counterpart belongs there.

I'm adding `quotedPath(std::string_view bytes)` beside `quoted`, documented as quoting a file's name as the user gave it, the way `quoted` does. It takes raw bytes rather than a u32 string because paths here are byte strings and must not be decoded first. Then I delete both local `named` functions and call `quotedPath` at every site. Making one of the locals the shared one would leave the helper in a file that has nothing to do with messages. Converting paths to u32 to reuse `quoted` would break on names that are not valid text, which are exactly the names escaping exists to show.

The output has to stay byte for byte the same: the same apostrophes and the same escaping of control bytes, so an odd name shows up in every message the same way it did before. The longer name pushes a few calls past the line width. The "cannot read" message and some returns in the report-folder code get rewrapped, with no change in text. Separately, in `nameBeside` the hidden-name base is built as "." plus the folder name plus "." plus the purpose plus "-" in one expression. I'm building it piece by piece instead, with a comment, because GCC 12 in Release gives a false -Wrestrict warning on that kind of concatenation. The resulting name is unchanged.

A test should pin `quotedPath` directly: a plain name, an empty name, a name containing an apostrophe, and one with a control byte or invalid UTF-8. Each should be wrapped in single quotes with the escaping `escapedForTerminal` gives. The existing message tests for the runner and the report-folder refusals should pass unchanged. It is probably worth one case with an odd file name going through both a refusal and a report-folder message, to confirm the two places now agree.